Screen-reader announcements of an edit box's new text speak whatever each platform pulls from the control, so Win32 and Qt can say different things. Announcements should speak readable words for the text, the same on both platforms, without changing the box's own text.

Today the toolkit call takes only the edit, and each backend decides what to say. Win32 reads the control's window text from its HWND. Qt converts edit.Text() to a QString. The recording test toolkit stores rtl::toUtf8 of the text. So the spoken string is simply the raw text. There is no single place to turn it into words a reader should hear (forms::spokenText). Paste paths and click handlers that want to announce would also have to rely on each backend getting this right. I could have each backend call spokenText itself. That repeats the logic three times, and the recording double could not see what was actually spoken. Instead I pass the spoken string into the interface, so the caller computes it once.

Each implementation then only delivers the string. Win32 widens it from UTF-8. Qt sets it as the notification's message. The double records exactly what it was given. The Qt early return, when accessibility is inactive or the edit has no parent, stays as it is. An empty text still has to be announced. The box's text, and what it reports to readers, must stay untouched. Callers in the button-click and paste paths have to supply the words. A test should check that the double hears the spokenText words rather than the raw text, including for an empty box, and that the edit's Text() is unchanged afterwards.